The helper functions in the `paths` and `startup` namespaces use capitalised names such as `ProgramFolder`, `LoadPointer`, `DrawOneToHundred`, `ApplicationTitleFor`, `DesktopFolderFrom` and `ProgramIcon`. The rest of the code base uses lower camel case for functions, and some calls already do, such as `setProgramFolder`. The mixed style makes the API harder to read and to guess. These functions, along with similar helpers in `settings`, `dragdrop`, `addfolder` and the start-input code, should follow lower camel case. Every caller and test should be updated so the project builds and behaves exactly as before.

Today the startup environment tests call `paths::ProgramFolder()`, `startup::LoadPointer`, `startup::DrawOneToHundred`, `startup::ApplicationTitleFor`, `startup::DesktopFolderFrom` and `startup::ProgramIcon`. These capitalised spellings sit next to functions that are already lower camel case, such as `paths::setProgramFolder` and `samplesFolder`. The mismatch comes from these helpers being named in a different style from the rest of the code. Nothing behaves wrongly. The cost is the inconsistency a reader trips over.

I'm renaming the declarations to `programFolder`, `loadPointer`, `drawOneToHundred`, `applicationTitleFor`, `desktopFolderFrom` and `programIcon`, and fixing every call site. I'm not leaving the old names behind as aliases or forwarding wrappers. Wrappers would keep both spellings alive, and the point is to have one. This is an internal API with every caller inside the project, so a clean rename is cheap and the compiler catches any call I miss.

The same sweep covers neighbouring helpers with the same problem. That means `settings::ToBoolean` and `settings::HasSetting`, `paths::Visible`, `dragdrop::AddDroppedNames`, `addfolder::ListFilesWithAttributes`, and the free function `AddStartInputs` next to `Form_Load`. In the ListView wiring, the signals `keyDown`, `dblClick`, `itemClick`, `mouseDown`, `mouseMove` and `mouseUp` become `keyPressed`, `rowDoubleClicked`, `rowClicked`, `mousePressed`, `mouseMoved` and `mouseReleased`. That part is more than a casing fix: the signals get descriptive Qt-style names, so the ListView class's own signal declarations and emit sites need the same update.

I'm keeping the scope tight on purpose. Names like `settings::GetSetting`, `startup::SetApplicationTitle`, `startup::DesktopFolder`, `paths::FileExists` and `addfolder::ListFilesInFolder` stay as they are in these places. The event-handler names such as `Form_Load`, `PushButton2_Click` and `ListView1_ItemClick` also stay, since they deliberately mirror the form's control and event names. Renaming everything at once would make this harder to review, so the remaining capitalised helpers can follow separately.

Behaviour must not change at all. `programFolder()` still falls back to `QCoreApplication::applicationDirPath()` when the override is cleared. `desktopFolderFrom` still raises `InvalidProcedureCall` for an empty input and returns "/" for "/". `loadPointer` still produces a bitmap cursor with the expected size and hotspot, and still raises its errors on bad files. The hand-pointer path in `Form_Load` is still built from the program folder plus `kHandPointerFile`. I also need to check headers, any other source files, and any mocks or docs that mention the old names. Because the ListView signals now have new names, I also need to check that nothing connects to them through string-based `SIGNAL()` macros that the compiler wouldn't catch.

The existing tests already pin the behaviour, so renaming their calls is the right check. They cover `init`, `applySkin`, `loadPointer`, `loadPointerFailures`, `handPointerShowsOverButtons`, `drawCoversOneToHundred`, `applicationTitle`, `desktopFolderFailedLookup`, `programIcon`, the `programFolderOverride` test, and the `addStartInputs` test. They should pass unchanged apart from the spelling. The drop-and-drag behaviour of the list depends on the renamed signals, so any test that drives those list interactions is the one to watch.